Big scenes can only split their tick over two processors, and the test that checks the split tick matches the single-threaded tick bit for bit is built around that two-way split. The view should instead tick on the application's thread pool with any number of threads, and the bit-exactness guarantee should still be proven with several threads.

Today the tick of a big scene, at 256 bodies and above, divides the bodies into an older and a newer half and runs them on two processors. A boolean, m_bParallelTick, which defaults to true, turns this off. The test BigScenesOnTwoProcessorsTickAsOneDoesToTheBit clears that flag on one rig, so one scene ticks split and the other body by body. The view is moving to a shared TaskPool that it reaches through m_pPool, and a null pool means every body is done on the calling thread. The flag goes away, so the test has to express the same comparison through the pool.

The test should no longer switch sharing off on one rig. It should give one rig a real pool and leave the other with the default null pool. I pick four threads, which is more than the old two-way split. Runs are handed out newest first in fixed-size parts whatever the thread count, so the result should stay the same to the bit. With four threads the test also checks that this holds when several workers finish out of order. Each scene holds 400 bodies, which is above the 256-body threshold, so the threaded path really runs. The test should still compare the points, the triangle lists and which bodies leave the window. I rename the test to say four threads. The pool lives on the stack and outlives both rigs, so the pointer stays valid.